The keypad's key table binds each button to a calculator call through a separate small adapter template per kind of call: digits, zero runs, arithmetic operations, functions, inverse functions, sign changes and plain argument-free steps. They are seven near-identical wrappers that differ only in which member they call and what constant they pass. Adding a key that needs a new kind of argument means writing yet another wrapper. Please collapse this so that one generic mechanism covers every key that calls a calculator member with fixed arguments. Key behaviour and the table's layout and meaning must stay exactly as they are.

Today each entry in kKeys carries an action of type KeyAction, a plain function pointer taking the Calculator and the selected memory entry. To produce those pointers the file defines digit<D>, zeros<Count>, operation<Op>, function<F>, inverse<F>, changeSign<Field> and step<Step>. Every one of them ignores the QString and forwards a single compile-time constant, or nothing, to one member of Calculator. The only real difference between them is the type of the non-type template parameter: an int, an Operation, a Function, an InverseFunction, a pointer to a QString member of CalculatorState, or a pointer to an argument-free Calculator member.

That repetition is the whole problem. The constants already live in template arguments, so a single template can take the member pointer and the arguments as `auto` non-type parameters: `template <auto Step, auto... Arguments>`, with a body of `(c.*Step)(Arguments...)`. Then step<&Calculator::digit, 7>, step<&Calculator::operation, Operation::Add> and step<&Calculator::changeSign, &CalculatorState::y> all instantiate to ordinary functions with the KeyAction signature. The existing argument-free uses such as step<&Calculator::equals> keep working with an empty pack, so those entries need no edit. I prefer this to a runtime approach with std::function or lambdas capturing arguments, because KeyAction is a raw function pointer and the table is a const array. Keeping a compile-time pointer avoids changing the type or how entries are built.

A few edge cases need care. `auto` template parameters need C++17, and the table already uses designated initialisers, so the project is probably on C++20 anyway. If any of digit, zeros, operation, function, inverse or changeSign is overloaded in Calculator, `&Calculator::digit` as a template argument becomes ambiguous. I still need to check the header for that. The old wrappers also hid small type conversions. digit and zeros receive `int` literals, so if the members take another integer type the call still converts implicitly inside the body, and that is fine. The member-pointer argument to changeSign passes `QString CalculatorState::*` exactly as before. recallMemory2 stays a hand-written function because it is the one action that actually uses selectedEntry, and the generic form deliberately ignores that parameter.

Apart from deleting the six specialised wrappers and rewriting their uses in kKeys, nothing else in this file should need to change. The key names, places, captions, tool tips and the other fields stay as they are. A few long entries just need rewrapping onto a new line to stay within the line width, for example the square-root and cube-root keys and the exponent sign-change keys. I'll add a one-line comment on the template explaining that a key's step is a calculator member called with the key's own fixed arguments.

Other files probably do not refer to these wrappers, since they sit in this translation unit's local scope, but I should grep to confirm nothing else instantiates digit<> or changeSign<> by name.

For testing, the point is that behaviour is unchanged. A test that drives keys through their actions should check that each digit key appends its digit, that 0, 00 and 000 add one, two and three zeros, and that the four operation keys select Add, Subtract, Multiply and Divide. It should also check that the function and inverse keys apply the right Function or InverseFunction, and that the four ± keys flip sign on y, x, exponentY and exponentX respectively. If tests compare kKeys actions against the calculator's direct calls for the same inputs, any mix-up in the pairing of constant and member would surface.